The one-button tip screenshot shows the rename summary ("文件总数：%n个文件" and the success and failure counts) looked up differently from how the application looks them up. In English screenshots these lines probably stay untranslated or differ from the real dialog. The screenshot should show exactly the text users see.

The scene builds the summary tip from three plural strings passed through `Tr`, with counts of 200, 198 and 2. The application's summary lines come from `QCoreApplication::translate` under the "summary" context, using the same source strings and `%n` counts. The translations are catalogued under "summary", so looking the strings up with `Tr`'s context probably misses them, and the screenshot falls back to the Chinese source or to an unrelated entry. The fix is to translate these three lines in the "summary" context and pass the count, so plural forms are chosen just as the dialog chooses them. The title and the "确定" button still use `Tr`.

I could build a `RunSummary` and call `SummaryLines` with `SummaryKind::Run`. Instead I use a small local lambda that wraps `translate("summary", text, nullptr, n)`. This keeps the scene's literal counts in plain sight and uses no run state. What to check: the regenerated English screenshot should show translated, correctly pluralised lines for 200, 198 and 2 files. The "summary" context in the translation file also needs a look, to confirm it has plural entries for all three strings.